The history-append load benchmark gives goals that do not say much. The ratio for 200 page tasks at once times the whole program in serve mode against the fake service, so service and transport cost drown out what the log does under many appends. The two single-append times are taken at different moments, so background load skews their ratio. The get_credentials p99 comes from a single run with few samples. I want each goal to measure what it names, with stable baselines, enough samples, and every append counted at the end.

Right now `one_append(count)` rewrites the content log with `count` entries and takes the median of nine appends. `main` calls it once for 100 entries and once for the large size, one after the other. The 100,000-versus-100 ratio therefore compares two windows of time. Anything the machine does during one window and not the other moves the ratio, and the first append of each run also pays for reading the log whole. I will make one function take both sizes. It writes the small log to `kMarkdownLog` and the large one to `kContentLog`, calls `::sync()` so pending writeback is not charged to whichever append comes first, and alternates between the two logs for 26 appends. The first append of each log is dropped, which leaves 12 samples per side, and each side returns its median. Noise then falls on both sides alike.

The 200-at-once goal has the deeper problem. `tasks_at_once(app, 200)` divided by one task alone measures the serve program, the fake service and page work, as well as however the log serialises its writers. I want a direct measure of appends arriving together. I will build an 8-thread `qm::rt::Runtime` and spawn `count` coroutines. Each one co_awaits an append of a fresh entry to the content log, probably through `append_to_log` with `log_entry` and `NotArray::Refuse`, and then bumps an atomic counter. The main thread polls the counter until every append is done, and the elapsed time is compared against the large single-append median with the same goal of at most 20. I take the median of five bursts. The runtime is shut down after the timing, so teardown is not counted.

Counting has to follow these changes. The content log starts with `entries` entries, gains 13 from the odd-indexed appends in the interleaved loop and 1,000 from five bursts of 200, and I check exactly that total. This shows that no concurrent append was lost or duplicated. The check has to run before `current_path` is restored, so I move that restore after it. In the serve section 200 tasks now run three times, so the final expected count becomes `entries + 5 + 3 * 200 + 1000`.

The serve-mode runs remain, but only for the small command's answer time. The 200-task run repeats three times and the answers from all three are pooled before taking the p99. The 1,000-task run happens once. Their medians are still printed beside one task alone so the numbers stay visible, but they no longer count as a goal or a failure. Errors from get_credentials now add to `failures` directly for each run instead of being folded into the p99 verdict. The pause between probes drops from 2 ms to 1 ms to collect more answers per run.

One edge case is the spin loop in `appends_at_once`. If an append throws, the handler does nothing and `done` never reaches `count`, so the bench would hang. I accept that for a benchmark, because a hang makes the failure obvious, but it is worth keeping in mind. The interleaved loop's labels, index parity and `median` of each vector also need to line up with the 13-entry figure, and I have to check that arithmetic against the loop bounds.

The results should show the single-append ratio at or below 2, the burst ratio at or below 20, the p99 under 50 ms for both load levels, no errors, and exact entry counts in both the scratch log and the serve log.